The extension still depends on the GNU C++ ABI header and its forced-unwind exception type just to let a thread-ending unwind pass through its catch blocks. That ties the build to one toolchain. It should build without that header, while C++ errors still become Python exceptions and thread-ending unwinds still propagate.

Today `run_demonstration` and `exec_module` each catch `abi::__forced_unwind` and rethrow it. Next to that they have a catch-all that cleans up (closing `port` via `__exit__`) or calls `binding::translate_current_exception()`. The same pattern runs through the error translator, the native function wrapper, the registry and the libusb device code. The only reason `<cxxabi.h>` is included is to name that type, and it is an implementation-specific ABI detail rather than standard C++. If every error the project means to translate derives from `std::exception` (pybind11's `error_already_set` included), then catching `const std::exception&` in place of `...` gets the same split without naming the unwind. Anything else simply keeps going.

The cost is that a stray non-`std::exception` throwable no longer reaches the translator. So the "unknown native error" fallback in `translate_current_exception` goes, and such a throw now propagates. I should probably check that nothing in the project throws other types. The C-API call sites, where only the unwind can emerge, switch to `catch (...)` followed by `park_for_exit()`. A test should pin down that a failure during the import sequence still comes out as a Python exception from `exec_module`, and that ending a thread mid-call still unwinds past these handlers.